Several places in the code write or read uncompressed 24-bit bitmaps, and each carries its own copy of the same logic: the header, bottom-up rows, row padding to the stride, strip buffering and the pread loop. The picture writer in this file is one of those copies. The bitmap bytes on disk should stay the same, and errors should still be reported against the file path. What is wanted is one shared place for that logic, so that a fix to padding or buffering reaches every writer and reader.

Today writeBmp24 converts the picture to BGR888 and writes the header through fs::writeAll. It then keeps a zero-filled vector sized to hold about 4 MiB of whole rows (at least one row), copies scanlines into it bottom-up, and leaves each row's padding at zero. It sends every filled strip with writeAll. Any std::system_error is turned into fileError with the path. The filter renderer, the render output file and the strip reader each do the same thing in their own way. I am moving this into the bmp24 module: FdStripSink wraps an fd and a buffer, and RowWriter puts the header into the first strip, hands out each row with its padding zeroed, and submits a strip once the next row would not fit.

Here the loop becomes: make the sink, then for each y from height-1 down to 0 copy 3·width bytes into rows.nextRow(), then call finish(). The buffer size has to be at least kHeaderSize plus one stride, otherwise the RowWriter constructor throws length_error. So I take the larger of 4 MiB and that sum, which keeps very wide images working. The header now goes out in the same write as the first rows rather than by itself, but the bytes are identical. The <vector> include goes. Tests should compare the output byte for byte against the old writer for widths that need padding (width%4 ≠ 0), for a single-row image, and for a width whose stride is bigger than 4 MiB.